The editor has an LFO page and a footer, but neither has any content that does anything. The LFO page is an empty component with no per-LFO controls. The footer holds only undo and redo, and there is no sequence editing there. Nothing on screen marks which controls are currently modulated. Users need to set rate, depth, shape, host sync and division for each of the four LFOs. They need to edit the step sequence from the footer, and they need to see at a glance where modulation is routed. The LFO controls themselves must also work as drop targets for modulation.

Right now the editor header declares an empty `lfoPage` component and a `footerArea`, and only the undo and redo buttons sit in the footer. Modulation targets go into the `modulationTargets` map so drag-and-drop routing can find them, but nothing draws a mark on routed controls. I'm adding three motion widgets. The first is a `SequenceGrid` owned by value, built with the processor. The second is four `LFOCard`s held in a `std::array` of `unique_ptr`, because each card needs its LFO index at construction, and I create them in `setUpControls`. The third is a `ModulationOverlay` that takes the processor and `designCanvas`. The overlay has to be declared after `designCanvas` so its default member initializer sees a constructed canvas.

The accessors `getSequenceGrid`, `getLfoCard` and `getModulationOverlay` expose these for tests and other code. `getLfoCard` clamps the index to 0–3 with `jlimit`, so a bad index can't read past the array. It does still assume the cards have already been created. Each card's rate, depth, shape, sync and division controls get registered through `registerModulationTarget`, and that call now also registers the control with the overlay. The wet offset knob, which is rebound in `refreshWetOffsetBinding`, has to be registered with the overlay as well, or its mark would go stale.

Outside the header I also need to do these things: lay out the cards in a 2×2 grid inside `lfoPage`, and place the grid over `footerArea` underneath the footer buttons. Each frame should refresh the grid, refresh the cards only while the LFO page is visible, and repaint the routed targets. The overlay should sit in front on the evolve layer. A test should check that all four cards exist and register their parameters, and that `getLfoCard` clamps out-of-range indices.